The intake benchmarks show what taking a datagram costs the receive thread with the default rules, but not what it costs once the program watch is attached and each block's traffic goes to its resolver. That cost is what decides whether naming programs is affordable at high packet rates. It matters most for one long flow and for a flood of new flows, as in a port scan. I want benchmarks for both cases over TCP and UDP. I also want a matching baseline for the new-flow traffic without the watch, and a figure showing how many samples the resolver had to drop per packet.

Today `Run` builds one receive buffer through `ReceiveBuffer(tcp)` and keeps it const. It takes a span of the datagram's bytes, then gathers that same datagram on every iteration and hands the block to the store every `perBlock` datagrams (64 by default). So every packet belongs to a single flow. `BM_IntakeDefaultRules` measures that path with no program watch at all. The intake can now be told to watch programs, and the receive thread then passes each block's samples to the watch's resolver, a flow's datagrams counted as one. None of that work shows up in any intake benchmark.

I want a benchmark that sets up a `ProgramWatch` the way the program does, starts it and attaches it through `intake.WatchPrograms`. It should then run the same loop. To keep the numbers about the receive thread and the resolver's bookkeeping, I give the watch a socket source that always answers "none". Then there is no netlink question and no /proc scan. The other benchmark file already covers the resolver under a flood against the real kernel, so I don't need that here.

One flow only measures the cheap case, where the flow table hits and a block folds into one sample. The hard case is every datagram being new. So `Run` gets a `newFlows` flag. When it is set, each iteration bumps a counter and writes it into the buffer in place: into the last two bytes of the source address (offsets 14 and 15) and into the source port (offsets 20 and 21). The port's high byte has 0x80 set, so it never falls to zero. For this, `full` can no longer be const. The span still points into the same storage, because the vector is never resized. The IP checksum is not updated. I should check that the intake does not verify it, or every packet would be measured as a drop. Since the counter spreads over the port bits as well, the flows stay distinct far beyond any realistic iteration count.

A cost for new flows is only meaningful beside the same traffic without the watch. So I add `BM_IntakeNewFlows`, with default rules and new flows each time, over UDP only. The watched benchmark takes its arguments as `{"tcp", "newFlows"}`, crossing both values of each. After the run I stop the watch and report the resolver's `samplesDropped` divided by the iterations as "samples dropped/packet". The timing alone hides it if the watch keeps up only by shedding samples, and this counter shows that.

Including `ProgramWatch.h` brings in code that GCC 12 inlines next to this file's own replacement `operator new`. It then pairs the inlined `free()` with that `new` and warns about a mismatch. This file replaces the allocation functions on purpose, and they do match each other. So I silence `-Wmismatched-new-delete` for GCC only, guarded so that clang is untouched, with a comment saying why.

There is nothing to assert here, but the benchmarks should still show a few things. With one flow, the watched numbers should stay close to the plain ones and drop nothing. With new flows, the gap to `BM_IntakeNewFlows` is the cost of the watch. The test file is the place to pin down that the watch really sees every TCP and UDP datagram, the filters' drops included, and that gathering follows rule edits. Other changes cover that.